The number-writing code relies on the standard library's floating-point to_chars. That is missing from standard libraries we now need to build with, such as the non-glibc build for the page. Shortest float and double text has to come out the same on every build, so results stay identical across platforms.

Today WriteShortest writes small whole values, except negative zero, through the integer to_chars. Every other value goes to std::to_chars in a 32-byte window, as a float when as_float is set and as a double otherwise. On an error code it throws std::system_error. The floating-point overloads are the part some standard libraries lack. I replace them with our own ShortestChars from text/float_chars.h, with a float and a double overload. It writes into the same 32-byte window and returns the end pointer directly. I prefer a shared project helper to a local workaround or a printf-style fallback. printf does not give the shortest round-trip form, and the number parser needs the same kind of portable counterpart for from_chars.

The float/double split must stay intact, because float shortest text differs from the double text of the same value. Error handling moves into the helper, so <system_error> here probably becomes unused and needs a look. Tests should pin that output stays byte-identical to the earlier to_chars results. They should cover float versus double, negative zero, values at and above kPlainWholeBelow, subnormals, large exponents, infinities and NaN.